A bill list today always shows every bill of its class and starts new bills with the template's default kind. Some classes hold several bill kinds, for instance more than one sales bill type, and an entry that opens a list for one kind should show only bills of that kind and start new bills as that kind. Choosing a kind for a class without kinds should change nothing, and the list should still show every bill.

Right now BillList::New takes only the template and the session. Refresh selects every row of the head table that matches the class column, and BillTypeID returns the default value of the template's FBillTypeID field, or 0. Session::OpenList has no way to ask for one kind either. So a menu entry for a second sales bill type would show a list mixing both kinds, and bills started from it would take the first kind. I want a bill type carried from Session::OpenList into BillList::New and stored on the list. When it is nonzero, Refresh adds a filter on FBillTypeID and BillTypeID returns it ahead of the template default. The plug-in then sees the same kind the list is filtered on. Making a separate template for each kind is the other route, but it would duplicate the fields, while the kind really is only a filter on one class.

The edge case is a class whose template has no FBillTypeID field. Filtering on that column would break the query, so the constructor checks for the field and keeps 0 when it is missing. The test should pin down three things: with no kind given, BillTypeID still falls back to the default (3031 for class 1030001) and all seven bills appear; passing 3032 narrows the list to XSDD000005 and reports 3032; a kind given for class 1030006 becomes 0 and the list is not empty. The test helper OpenList needs an extra argument for this.